The source does not match the project's formatting rules: includes are not in sorted order, a long attempt() call in load() is wrapped awkwardly, and template declarations elsewhere are split across lines. Bring these files into line with the formatter, with no change in behaviour.

This is a pure reformat. In the binding source, the Qt headers and the standard headers (dlfcn.h, link.h, mutex, unistd.h) sit together in one block in an unsorted order. I am sorting that block the way the formatter sorts it. In load(), inside the ORVMON_LIBDIR_FROM_BINDIR branch, the condition combines !own.isEmpty() with attempt() on the cleaned path. That path is the library folder beside our own, plus LibraryName, plus ".3". I am rewrapping the condition so attempt() starts on the first line. In the header, the Binding forward declaration and its partial specialisation each go on one line.

Nothing about what runs changes. The path string, the cleanPath call and the early return stay exactly as they are, and so does the fallback to plain LibraryName. The reordered includes need a check, because none of the headers should depend on coming before another. A build plus the existing loading tests should be enough to pin this down. Running the formatter again afterwards should leave both files unchanged.